The installer builder starts wixl through a long block of inline process-spawning code. That block changes into the scratch folder, sends stdout and stderr to a file, spawns the tool with the held signal mask, waits for it, reads back what it printed, and turns the exit status into a short reason. Other packaging steps need to run outside tools with exactly the same behaviour, and copying this block again would let the copies drift apart. The wixl step should run through shared handling and keep its user-facing messages exactly as they are today.

Today BuildInstaller writes package.wxs into the scratch folder and then runs wixl itself. It changes into the folder, opens wixl.txt in that folder as fd 1, and duplicates it onto fd 2. It spawns through posix_spawnp with the folder's signal mask and waits with folder.Wait. It then reads the file back and trims trailing newlines and carriage returns. The reported reason is "could not be waited for", "stopped by signal N" or "exit code N". None of this depends on wixl apart from the argument list, so it belongs in a helper that takes the scratch folder and an argument vector.

The helper needs to return four things: whether the program started, whether it succeeded, the reason text, and the captured output. Those are exactly the decisions the caller makes now. A spawn failure must still map to the "wixl was not found on PATH" message. A failed run must still produce "<msi>: wixl failed (<how>); no installer was written. wixl said:" followed by the output or "(nothing)". Output from a successful run is still echoed to stderr. Because the caller keeps its own wording, I can bind the captured text to a const reference and leave the rest of the function unchanged. Once the spawn code leaves this file, its POSIX includes and the environ declaration can go. On non-Windows builds the file then needs only the new header. The scratch folder header probably still arrives through that header or another one, which I should confirm.

More callers means more than one scratch folder may be alive in a process at once, possibly with different name prefixes. So ScratchFolder::Make takes a prefix that defaults to ".installer-", and leftover removal matches only that prefix. EndBy must remove every live folder rather than just its own, so live folders go into a shared list that the destructor also updates. I also make the folder with mkdir and mode 0700 so only its owner can open it. Only EEXIST leads to another name; any other error stops the search at once instead of retrying.

Tests should cover these cases. Without wixl on PATH, the not-found message appears. A failing wixl reports its exit code together with its output, or "(nothing)" when it printed nothing. A successful run with output echoes it once without the trailing newline. Two folders with different prefixes coexist, and a termination signal removes both.